The data count and data query dialogs each build their printed result sheet with the same copied code: title, column headings, cells read from the model, and a "statistically" footer with the current time. Each copy has to be fixed separately. One shared way to build that sheet is wanted so both dialogs print the same way.

Today CDataCountDlg::PrintSheet and CDataQueryDlg::PrintSheet each fill a ListPrinter::Sheet by hand. Each sets the title from kStrPrintTitle and the footer from kStrStatistically plus the current time as "yyyy-MM-dd HH:mm:ss". Each loops ListColumnCount for the headings, takes ListRowCount for the rows, and uses a lambda that reads ListCell from the model. The only real difference is the title, so I will move the body into AnalysisWidgets. That namespace already holds the shared dialog helpers, so it fits better than a base class for the dialogs. The helper will take a const ListSource& and the title string, which means the header needs ListPrinter.h and a forward declaration of ListSource. The cell lambda captures the list by reference and reads it at print time, so the list must outlive the sheet. I will note that in the header comment. Both m_model members live as long as their dialog, so the dialogs stay correct.

This file needs AnalysisIds.h, ListSource.h and ResStrings.h for LoadResString. I will build the format string with QStringLiteral, because I am not sure the u""_s literal namespace is in use here. A useful test builds a sheet from a small ListSource and checks the headings, the row count, that cell reads pass through to ListCell, and that the footer starts with the statistically string.